On X11, when the screen picker reads the screen, the loupe does not show the pixels at a screen's edges reliably. If the toolkit's scale does not divide a monitor's size, the toolkit's idea of that screen in device pixels can be one pixel more or less than what the X server has. The last row or column is then clipped, or pixels that belong to the neighbouring screen are treated as this one's. The loupe should follow the X server's own monitor areas, so that every edge pixel shows and is picked correctly.

At the moment, hover in X11ScreenReader finds the pointer's screen with screenAtDevicePoint and takes its device geometry, which the toolkit gets by scaling its own logical geometry. Both the loupe's placement and the area that x11ReadArea keeps are clipped to that rectangle. With scales such as 1.25 that do not divide the monitor's size, rounding makes that rectangle disagree with the monitor by a pixel. The X server's RandR monitors are the ground truth, so this file needs a way to ask for them: x11ScreenAreas, which returns the RandR monitors plus the root window's size. Callers can then build a DeviceScreen from the server's rectangle. Moving the pointer lookup onto deviceScreenAt probably goes through this, but that code still needs a look.

The query has to be careful. Sending a RandR request to a server that lacks the extension would close the connection, so I check xcb_get_extension_data first. GetMonitors needs RandR 1.5, so an older server answers with an error, which I free. In both cases I return the root size alone and let the caller fall back. I pass get_active as 1 so that only active monitors come back. The new test puts two 652 by 472 screens side by side, a size that none of the scales 1.25, 1.5 or 1.75 divides. It checks every edge of both screens: the loupe must show the colour on the last pixel, not the colour just beyond it.